When a lock cannot be taken, the only explanation is in the log, and only for one case: a live process holding the lock file. A lock file that is empty or holds zero gives just "cannot lock file", and one holding a negative number such as -1 is probed with kill, which then addresses a process group or every process and may report a bogus live holder. The program that holds the storage also needs to ask the file why locking failed, whether the system lock, a live holder with its pid, or an invalid lock file, so it can tell the user.

Today lock() clears busyOwner and calls lockFile(). When the lock file already exists, lockFile reads it and gives up without a reason if the read returns zero bytes or fails, or if strtol yields 0. Any other number goes to kill(owner, 0). For a negative number that probes a process group, and for -1 every process, so the call can succeed or fail with EPERM and the lock is refused as held by process -1. That is the bug the new "every process" test case pins down. The only outward trace is the busyOwner log line.

I am keeping one record of the last failure on the object, reset at the start of lock() and again once the lock is taken. A failed lckpwdf records the system-lock step. Before calling lockFile I set the generic lock step, so any failure that sets nothing more specific reports that. Inside lockFile a read error still returns plainly. An empty read now counts as owner 0, and every owner at or below zero is marked invalid before kill can see it. A live or EPERM owner records the busy step and the holder pid. lock() picks its second log line from that step, "is held by process N" or "holds no process id", in place of checking busyOwner. The invalid lock file is left where it is, as before.

The header has to declare the problem type and an accessor. The write path shares the same record, so write() and writeText() have to reset it and fill it in too. The lock test should check for each refused case (empty, non-numeric, zero, -1, live owners) the exact log lines, the step, and the holder, which should be 0 when no valid owner is named.